A wave track that plays both clips and notes goes wrong after it sits out (muted, soloed out, or waiting for a chord). A note that came due while it was out enters, once the track plays again, with the key shift and pedal that later events left for the clips, not those of its own time. Pedal releases taken while out also do not reach clip voices that are still sounding. Notes should enter as if heard through, clips should sound on unchanged, and what the track took while out should carry into its loop's next pass.

Right now, while a track that holds clips sits out, `SitOutStep` goes through the events due so far. It starts each clip unheard, drops held clips on their note-offs, and passes key shift and pedal events to `HandleEvent`. That moves `KeyShift` and `Pedal` forward for the clips, and `FSatOutTo` records how far it got. When the track plays again, `PlayTrack` replays the events from the first undispatched one. It skips the clip starts and handles a sat-out pedal up by setting `Pedal = 0`, so that key shift and pedal are "taken again in order, for the notes". But the replay begins from the state that the sit-out already moved to the end, not from the state before the first replayed event.

That causes the bug. With an octave up at 500 and a note due at 300, the sit-out has already set `KeyShift` to 12, so the replayed note at 300 enters an octave high. A pedal up at 500 likewise leaves `Pedal` at 0 for a note due earlier. A heard-through run gives neither result.

My fix is to remember the key shift and pedal as they stand before the first event the sit-out takes beyond what was dispatched, and restore them before replaying. In `SitOutStep` I take the snapshot only while `FSatOutTo <= FirstUndispatched()`. At that point nothing past the dispatched point has been taken, so the current state is the right one. In `PlayTrack` I restore it only when `FSatOutTo > FirstUndispatched()`, which means only when there really are taken events left to replay. Without that guard, a track that took events while out and then moved into its loop's next pass would snap back to an old state and lose what it took. I also reset both saved values in `ResetPlayState`. I could rebuild the state by scanning the events backwards, but pedal down/up pairs and the defaults make that fragile. A snapshot kept where the events are taken is simpler.

The pedal also needs a closer look when `SustainMode` is -1 and voices follow the pedal. During sit-out, a pedal up lifted only the held voices, and the clip voices still sounding kept their pedal. During the replay, `Pedal = 0` alone left the freshly started note voices pedalled. I want one helper, `LiftPedal(kind)`, that sets `Pedal` to 0 and, in that sustain mode, lifts the voices of the given kind. For clips it lifts the held voices too. The sit-out uses it for wave voices, and the replay uses it for note voices only, because the clips already took that pedal up once.

Tests need a track other than track 0 to watch and mute, because a waiting track belongs to a queued part. So `Run` gets a `Watched` pointer, which defaults to `Track` and which a build can redirect. The silent drum clip that holds a loop's pass becomes a helper that can add either a queued part or a song part. I also lift the shift-event struct out of the existing test so the new tests can share it.

The first new test mixes two clips with a note at 300 under four shift/pedal patterns, for both sustain modes, and for muted, soloed out and waiting. It compares the three voices at block 80 with a heard-through run, sorted, and with the note's position zeroed, because the note starts anew. The second test sits a track out from block 40 into its next pass, at two tempos, with a clip due after it plays again. It checks that blocks and voices match the reference with the out span cut, so the restore does not undo state the track should carry on.